Text from names, paths and error messages reaches the screen through several separate conversions. The list model has its own helper, the file-operation code has another, and some places call Qt directly in different ways. A name whose bytes are not valid UTF-8 can therefore look different in the list tree, window titles, dialogs and progress display. Every place should turn these bytes into screen text the same way, so that a given name always appears the same.

In this file `displayText` wraps `QString::fromUtf8` over the whole string, and `shownText` calls `fromUtf8` directly on the cut prefix. Elsewhere, file-operation code uses `displayPath`, the worker's dialogs call `QString::fromStdString`, the help message uses `QFile::decodeName`, and error reporting uses `fromUtf8` on `e.what()`. A shared `displayName` in platform/display_name.h is the right home, because these callers are spread across lists, browser and widgets. Moving `displayText` somewhere public would tie browser code to a list header. I drop the local helper and its declaration, and use `displayName` for `EditRole`, for the prefix in `shownText` (a `string_view` substring, so nothing is copied), and for the comparison in `setData`. `fileNamePart` goes the same way, probably into item_path.h. I still need to check that no other caller of `displayText` or `displayPath` is left.

The `setData` check matters most. An edit accepted unchanged must compare equal to the text the editor was given, so the node keeps its original bytes. That means `EditRole` and the comparison must both use the same conversion. `shownText` still steps back to a UTF-8 lead byte, truncates to `kShownCharacters` and adds "…". Tests should pin three things. Display and edit text of a node with invalid bytes should match `displayName`. Accepting that text unchanged should leave the stored bytes untouched. Long text should still be cut with the ellipsis.